Calendar events and tasks each carry an identical override of syncRecordObjectsModifiedAfter. Each one picks the EventKit or the CalendarStore listing depending on the system. Because the dispatch is copied, the two can drift apart, and any new calendar-type data source would have to copy it again. The choice should be made once for all calendar data types, with each type supplying only its two listing variants.

Right now HMCalendarData and HMTaskData each override syncRecordObjectsModifiedAfter with the same body. It checks isEventKitSystem() and forwards to syncEventKitRecordObjectsModifiedAfter or to syncCalendarStoreRecordObjectsModifiedAfter. In HMCalendarData those two listing methods are declared as new virtuals. In HMTaskData they are plain non-virtual members with the same signatures. The two roads are therefore only tied together by convention. I want the dispatch in one place: HMBaseCalendarData already owns isEventKitSystem(), so it can implement syncRecordObjectsModifiedAfter itself, and I remove the copies from both subclasses. An alternative is to keep a default in one subclass and let the other inherit from it, but the two classes are siblings, so the shared base is the natural home.

For the base implementation to reach the right listing, the two road methods have to be virtuals on HMBaseCalendarData, probably pure, so every subclass must provide them. In this header I drop the `virtual` from both and mark them `override`, and HMTaskData gets the same `override` markers. The signatures must match exactly or `override` will refuse to compile, which is useful here. I still need to check the base header for the new declarations and any other subclass of HMBaseCalendarData. The command-action methods keep their per-class dispatch. A test should confirm that an event source and a task source each return their own road's records when the EventKit check is true and when it is false.